Notation tests get at staff items by calling GetItem and then using static_cast to the concrete type they expect. If a test fills a staff wrongly, that cast silently reinterprets the item and the failure becomes undefined behaviour instead of a clear error. The tests should reach concrete item types through a checked, consistent path.

In the staff transpose test, FindUntransposableItem sets a double flat on item 2 by casting the result of staff.GetItem(2) with static_cast to TMusicNote. Nothing confirms that the item really is a note. If the fill string ever changes and index 2 holds something else, the cast hands back a pointer of the wrong type. The test then writes through it and corrupts memory, so it does not fail cleanly. The same pattern appears across the sibling notation tests.

I'll use the project's item_cast header and its ItemAs template in place of the raw cast, and include that header here. I'm choosing it over dynamic_cast at every call site because one helper keeps the checking policy in a single place. The expected results of FindUntransposableItem (2, then 0 for the later queries) stay unchanged, so the existing assertions still pin the behaviour. The other test files need the same substitution. Some chord tests also move to unique_ptr-based AddNote and AttachNote calls, which probably follows an ownership change in the chord API that still needs checking.